The margin pass in MarginStream walks pass positions in descending order. It already prefetches the forward values it is about to read, but it does not prefetch the second thread's stored backward values. Those reads stall on cache misses, so margin computation is slower than it needs to be on large inputs. The backward-value reads should be prefetched too, so they arrive in cache ahead of use.

Today each `part` of the margin computation loops k from `from` down to `to`. It uses a DescendingPrefetch to issue `__builtin_prefetch` on F_ ahead of `marginOf`. The backward values in `g.values` get no such help. Going by the comment I'm writing, those pulses read `g.values` in ascending pass position, from a window's first value up to some bound. So the descending helper does not fit. I want a small sibling class that keeps a cursor `next_`. When the cursor falls below `from`, it snaps to `from` rounded down to a multiple of 8. It then prefetches every 8 values up to `to`. Because the cursor only moves forward, nothing is prefetched twice. On non-GNU compilers the class does nothing, just like DescendingPrefetch.

The range per k comes from `needsUpTo(k)`, called i. The span runs from max(0, i - tmax) to min(top_, i + 4*tmax), clamped so it never runs past the array at either end. I still need to check that `top_` really is the last valid index of `g.values`. Prefetch does not change results, so a test only needs to confirm that the margins are unchanged.